Brazil's Federal Revenue now issues CNPJs that contain letters (its published example is 12ABC34501DE35). The NF-e writer does not handle them correctly today. The access key, the Id and the signature reference expect digits only, so letters can be lost, and a party's CNPJ may be turned into digits or written as something else. A CNPJ with letters should be written letter for letter in every party, and it should appear in the key with a check digit computed over those letters. The 3.10 and 4.00 layouts still admit digits only, so each such field should raise a clear alert that says why.

The writer builds the signature's URI from ApenasDigitos(NFe->infNFe.ID), and the refNFe and refCTe fields go through ApenasDigitos too. Any letter in a key is therefore dropped there. The avulsa group writes av.CNPJ as plain text with no specific check. For the other parties (emit, dest, transporta, retirada, autXML, refNF) I still need to confirm the path through the generator's CNPJ writing. The risk is probably that a value like 12ABC34501DE35 ends up reduced to the digits 123450135, gets treated as a CPF, or is rejected only with a generic "Conteúdo inválido" message.

The cause is that the code equates a valid CNPJ with fourteen digits. The key builder and validator now weigh letters by their ASCII code minus 48. In the writer I swap ApenasDigitos for CaracteresDaChave wherever a key is carried, and I route a non-numeric CNPJ in avulsa to the generator's lettered path. That path writes the value in full and raises "CNPJ com letras não admitido pelo leiaute do documento (apenas dígitos)".

I considered two other options. The first is to switch those fields to plain text so the lettered CNPJ passes silently. That would hide that the 3.10 and 4.00 schemas reject it. The second is to stop generation outright with an exception. That breaks the writer's convention of collecting alerts and returning false from MontarXML. Writing the value as it is plus one alert per field keeps the document faithful and tells the user exactly why it fails. The key itself stays valid, so the Id, the cDV and the signature reference keep the letters.

There are edge cases. A masked input like 12.ABC.345/01DE-35 must unmask to the same CNPJ. Lowercase letters, a wrong check digit and short values should add "Conteúdo inválido" on top of the letters alert. A correct lettered CNPJ must not trigger that generic alert. Nothing should fall back to a CPF tag or a digit-only remnant. The key here ends in check digit 0, which confirms cDV is taken from the lettered key.

The test runs once for version 3.10 and once for 4.00. It fills every party with the example CNPJ, with the emitter's given masked, and expects MontarXML to return false. It pins ChaveNFe to 35260812ABC34501DE35550010000001231123456780, and requires infNFe.ID and the Id attribute to carry it with cDV equal to 0. Each group must contain the CNPJ tag with the letters. The XML must contain no CPF tag and no "123450135". There must be exactly one letters alert for each of C02, E02, X04, F02, G51 and B17, no "Conteúdo inválido" alert on CNPJ, and the XML must be well formed. The test needs the Grupo helper, so I include the writing-test support header.